The Windows console tests for the repair tool repeat small helpers that other test files also define. Each file has its own way to write an options.ini with std::ofstream and its own count of substring matches. The version test also pins the literal string "vantrel-scan (Vantrel) 1.2", so a product rename or version bump breaks a test that did nothing wrong. I want these tests to use the shared test helpers and to take the product name and version from the single place the product defines them. Then the test suites stay consistent, and a version bump needs no test edits.

The console test file has a local Occurrences function that counts the matches of a part in a text. It steps with find from at + 1, so overlapping matches count. It also writes options.ini inline with an ofstream opened in binary mode. Other test files each carry their own copy of the same ideas: a WriteFile in the main-window tests, a FileExists in the restore tests, a ControlText in the skin and about-box tests. The shared test namespace now offers WriteFile and Occurrences. So I drop the local Occurrences, pull both helpers in with using declarations, and remove the fstream include because nothing here uses it any more. I need to check that the shared Occurrences counts the same way, overlapping matches included, so the assertions that use it keep their meaning. I also need to check that the shared WriteFile writes in binary, because the settings text carries explicit "\r\n" and a text-mode stream would turn each newline into "\r\r\n".

The version test compares stdout to the literal "vantrel-scan (Vantrel) 1.2\r\n". That hard-codes data the product already owns. The about-box test has the same problem with "Vantrel" and its version line. I build the expected text from kProductName and kProductVersion in platform/ProductVersion.h instead. Both are probably char strings, so the first piece is wrapped in std::string to make the + concatenation work. The "vantrel-scan (" prefix and the trailing "\r\n" stay literal. They are the console tool's own format, and the test should still catch a drift in them.

The test should go on checking that --version exits with 0, that its output has exactly that shape, and that --help also writes to standard output and mentions --version. The ignore-list test keeps its behaviour: for each case it rewrites options.ini, runs "--checks 9", and checks whether the gone shared DLL row is dropped.